Test files left behind in the shared temporary directory pile up and collide. Each media test today names its own path under the temp dir and never cleans up. Every test should get a private, unique directory that is removed when the test ends.

Right now AviTest builds its folder as testing::TempDir() plus "/avi_" plus the current test name. SetUp calls remove_all on that folder to clear anything a previous run left, then creates a "spool" subfolder and points TMPDIR at it. Nothing removes the folder afterwards, so every run leaves files in the temp directory. Uniqueness rests on test names, which only holds while no two processes run the same test at once. The project already has ScratchDirectory, which makes a fresh directory with mkdtemp and deletes it on destruction. So I will make a ScratchDirectory a fixture member and set dir from scratch.path.

Member order matters here. scratch is declared before dir, so it is built first and dir copies a path that already exists. Because each run gets a fresh directory, the remove_all becomes pointless and I drop it. The "spool" subfolder is still created in SetUp. The other tests that write into the temp dir (GIF, ILBM, chunk, brush, wave, anim) should get the same treatment. The tests that copy the player should put their scratch directory under the build folder, because that copy is large. Tests should check that the spool folder stays empty, as they already do.